The favorites code lives as member functions of the main frame and reads the frame's favorites path and default-path flag straight from its members. The favorites feature should be able to stand on its own, away from the frame. It should reach the frame only through a narrow interface and keep the same folder behaviour.

Right now CMainFrame::GetFavoritesFolder reads m_bUseDefaultFavPath and m_strFavPath directly. If the default path is turned off and a custom path is set, it returns that path. Otherwise it asks the shell for the favorites folder, caches the result back into m_strFavPath, and returns TRUE either way. This is one small piece of pulling all the favorites code out of the frame. The menu, bars, commands and adding pages are moving into a CFavorites part that reaches the frame through a seam and the host. So this function moves too, and reads the two settings through Options(), the frame's option block.

The logic stays the same, including the write-back of the shell folder into the options. Other favorites code probably reads that cached value. The frame include gives way to the favorites header, the seam header and the options header. Options() must return a reference, not a copy, so the write-back lands in the frame's real settings. A test should confirm two things: a custom path wins only when the default flag is off, and the shell folder gets stored back after the fallback.